When every destination of a copy job lies on one physical disk, the engine still writes to all of them in parallel, so the writers only seek against each other and the job slows down. Without an explicit choice, copying should go sequential when all destinations share a disk.

RootWatch already records, at the start of a job, the device number of each root that is a folder, in devices_. It cannot yet say whether those devices share a disk. I plan a oneDisk() query. It answers true only when there are at least two roots and every root was examined. A root that failed to examine leaves devices_ smaller than the root count, so I keep roots_ from the constructor to spot that and answer false. Two devices match when they resolve to the same whole disk. I find that disk by following /sys/dev/block/major:minor and stepping up to the parent when the node is a partition. If canonical fails, which probably happens for file systems without a block device, I fall back to the raw node path, so only identical device numbers compare equal.

Comparing raw st_dev alone would miss partitions of one disk, which is why I use the sysfs lookup. On the engine side, options_.sequential probably becomes optional, and the run takes it or oneDisk() as the default. A test should pin down that one root, or a root that cannot be examined, gives false. It should also pin down that two folders on one file system give true.